The map that tracks which camera module libraries are loaded is an ordinary function-local static, so it gets destroyed during program exit. Code that still uses the module at exit could then touch a table that no longer exists. The table should stay alive for the whole process.

LoadCameraFeed keeps one QLibrary per absolute module path in a function-local static std::map, guarded by a static QMutex. The libraries are created with new and never unloaded, but the map holding their pointers is a real static object. Its destructor runs during static teardown, and the order relative to other statics is not under our control. If a feed or other code still holds the module and calls back into LoadCameraFeed late in shutdown, or anything reads the table then, it would be reading a destroyed map. That matches the intent already written in the comment: loaded once, never unloaded.

The fix is to allocate the map once with new and keep it behind a static const pointer, the same way the libraries themselves are kept. The QLibrary objects already leak on purpose, so leaking the map as well costs nothing real. I switch the uses to the pointer: the lookup dereferences it and the erase on a failed load goes through it. The failure path still deletes the QLibrary and drops the entry. I leave the static QMutex as it is, though its own destruction at exit probably deserves a look too. A test could call LoadCameraFeed for a valid module twice and check the library is reused. For a missing or unloadable path it should return nullptr and leave no entry behind.